In the low-sun scene the first walker's own shadow can be followed apart as a track of its own. Its box then lies beside the walker's feet, so the walker never counts as alone and the shadow side is never learnt. A piece of that shadow goes on to cross the line as a spurious object. The wanted outcome is that a track which is only shade no longer keeps its caster from learning. In seed 8, precision should reach at least 0.85 with no spurious events.

In CastShadows::learn a track learns from the shade around its feet only when it is alone. That means no other confirmed track's box may overlap a band kAloneSide heights to either side of the feet, spanning the search rows. This guard exists because the shade beside someone else may be theirs, or them. But it treats every confirmed track as someone else, including a track that is a shadow's tip (shadow_tip) or a piece of this walker's own shadow followed on its own. Before any walker has shown which way the shadows fall, nothing cuts that shadow off. The shadow's track then sits right by the caster's feet and blocks learning indefinitely. That is the failure in seed 8.

I will keep the alone test but skip tracks that are plainly shade. Those are tracks flagged shadow_tip, and tracks that were never upright, are flat by the existing kVoteFlat ratio, and whose centre lies within a new kFeetLevel of 0.3 heights above or below this one's feet. A flat, never-upright track at the feet' level is very unlikely to be a person beside them. A real low object there, such as a bag, would also be ignored, and I accept that because the light does not move. I will check that std::abs has <cmath> in this file. Once the shadow side is known, the shadow-cut measurement elsewhere lets boxes narrow quickly, so the low-sun test can tighten width_ratio to 1.15. It should also pin seed 8's precision at 0.85 or better and require no spurious events.